The design-state, configuration, connection and session pieces live under the shell namespace and header folder, mixed in with startup and edition registration. They are really the session layer, not the shell. Move them into their own session namespace and headers so the layering is honest: the session can be reasoned about, reused and tested without dragging in the shell's startup code. The property tests that walk designs in both editions, including the printed-design test, must keep building and keep the same behaviour and test names.

Today the printed-design property test includes shell/design_state.h, reads the design through shell::designState() to pick the answer for TabForm codes such as "22" and "23", and is parameterised over shell::Edition. The seed is walkSeed() plus 21 for Earlier and 20 otherwise, and the suite instantiates Current and Earlier with the names "Current" and "Earlier". Since DesignState, designState(), Edition, nuovoProgetto, apriConnessioneDesign and the config and session headers are moving into a session namespace under a session/ folder, this file and its siblings would no longer compile without following them.

I only rename here. I point the include at session/design_state.h and swap shell:: for session:: on DesignState, designState() and Edition. The seed offsets, walk counts and instantiation names stay exactly as they are, so any existing seeds and reports still map onto the same runs. I am not adding compatibility aliases in shell. Leaving old names behind would hide callers that have not moved and blur the boundary this work is meant to draw.

Not everything leaves shell. shell/startup.h, shell/editions.h and shell::registerEdition() stay where they are, so tests that use them keep those includes alongside the new session ones. The other walk, back-property, broken-database, window-layout and script tests need the same treatment. Some of them include session/session.h or session/connection.h in place of the shell versions. Any remaining shell:: references to the moved types elsewhere in the project still need a look. No new test is needed. The existing property suites, still running both editions with unchanged names, are what shows the move kept behaviour the same.